The start dialog's settings button is disabled today because the master-data settings forms are not yet part of the program. Users cannot reach the settings hub or its table editors (the bank-in, internal numbering, B, surcharge and base settings). We want the settings button to work and open the settings hub. The test that checks every form's controls are named must also cover the new settings forms, so they stay findable and scriptable like the rest.

Right now dlgHajime disables cmdSetting in its constructor, and cmdSetting_Click is empty. Now that the masterdata forms exist, I'll drop the disable and have the click show frmSetting and unload the start dialog. Closing the hub should bring the start dialog back, and I still need to check that frmSetting does that. The index editors also need the recordset to refuse storing a row whose changed boxes aren't numbers. So Recordset gets a writeCheck that runs before Update and before any implicit commit on a move. If the check fails, the changes stay pending and the move doesn't happen.

The naming test is the one place every form gets checked for unnamed controls. I'll include the six new masterdata headers: frmSetting, frmFukaSetting, frmKisoSetting, frmBSetting, dlgBankinSetting and dlgNaibanSetting. Then I'll add each form to the list that expectEveryControlNamed walks. Forms built from shared layout helpers, like captioned labels and button rows, could easily leave a widget without a name. So the test should fail on any control that lacks an objectName, across all six new forms. The existing checks of individual names (opt1(2) on dlgRato and dlstCarSec on dlgCarType) stay as they are.